The registry store can leave a write transaction open when something fails part-way. When a key cannot be created, or a commit does not go through, the database stays locked, and every later write from this process and from other processes stalls or fails. Deleting a key whose name contains non-ASCII letters can also cut the subtree match in the wrong place. Any failed write should leave nothing open, and deleting a key should remove exactly its subtree, whatever letters it uses. Each call also prepares its SQL again, which costs time that repeated use should not.

Today each write opens its transaction with exec("BEGIN IMMEDIATE") and closes it with exec("COMMIT"). Rollback happens only on the paths that remember to ask for it. In create_key and set, a failure in create_key_locked returns straight out with the transaction still open. A failed COMMIT is reported through fail() but never rolled back. Because the transaction is IMMEDIATE, the reserved lock stays held on this connection, so later writers in this process and in other processes hit a busy database. The set path does roll back when the upsert fails. remove_key does the same when its deletes fail. The other exits do not.

Rather than add a ROLLBACK before every early return, which is how this went wrong in the first place, I want one small guard that begins the transaction and rolls it back in its destructor unless commit() succeeded. If COMMIT fails, the guard stays open and the destructor rolls back, so that case is covered too. Each write then reads the same way: open the guard, check is_open, do the work, return commit() || fail(...). Early returns need no cleanup of their own. remove_value runs a single statement without an explicit transaction, and I leave it that way.

At the same time I want to stop re-preparing SQL on every call. The store keeps a map from SQL text to a statement, prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT on first use and finalized in the destructor before sqlite3_close. The header needs a forward declaration of sqlite3_stmt, the map, and the prepared() declaration. Statement becomes a borrowed use: it takes the pointer and, on scope exit, calls sqlite3_reset and sqlite3_clear_bindings. The reset matters beyond reuse, because a SELECT left mid-step keeps a read open, and stale bindings must not leak into the next caller. One constraint comes with this: the same SQL must never be in use twice at once, since an inner use would reset the outer one. The loop in create_key_locked makes a fresh Statement each iteration, and the previous one is gone by then. key_exists and create_key are called before the callers' own statements start, so that looks fine, but I should keep it in mind for any future nesting under the recursive mutex. If prepared() returns null, Statement holds null and ok() reports it, as before.

The delete bug is separate. remove_key passes prefix.size(), a byte count, to substr, which counts characters in text. For a name with letters outside ASCII, the byte count exceeds the character count, so the comparison cuts the stored path too long and misses the subtree. Measuring the prefix with length(?2) inside SQLite keeps both sides in characters and needs only one bound parameter. Matching by substr rather than LIKE stays as it is, so "_" and "%" in names are still literal.

Edge cases to think through: a name such as "Zürich_%" mixes a non-ASCII letter with LIKE wildcards. A sibling whose name merely starts with the same text, like the name plus "s", must survive, and the trailing backslash in the prefix is what protects it. Deleting the key a second time must report failure, because key_exists is false by then.

Tests should pin both behaviours. For deletion, create keys named Plain, a Cyrillic name and "Zürich_%", each with nested children and an "s" sibling, then delete, check that the subtree is gone, the sibling's value is intact, and a second delete fails. For rollback, install a trigger that aborts inserts into keys for a chosen path, so that create_key_locked fails mid-transaction. Writes there must fail, a following write in the same process must succeed, a tool run from another process must finish well within a few seconds, and the refused key must not exist afterwards.